When files are dropped to be identified and a rename runs at the same time, the drop can record files in the identification list under the names they had before the rename. The list then holds stale paths for files that were moved while the drop was being identified. A drop should not put renamed files back under their old names. It needs a way to learn which renames happened after it started.

Today readRenameJournal reads the whole journal from the beginning and returns every record in file order. There is no cheap way to ask "what was renamed since I began". The identify run wants exactly that. It should note the journal's size at the start and, once identification is done, get only the renames written after that point. I'll add a size query based on stat, returning 0 when stat fails so that a missing journal counts as empty. I'll also add a `fromOffset` parameter to readRenameJournal, defaulting to 0 so existing callers keep their behaviour. A renamesSince helper returns only the Rename-kind records past the offset. I am not writing a separate parser for the tail, because the line splitting and field unescaping should stay in one place.

The offset is trusted to be a size that renameJournalSize returned earlier. Appends are whole lines, so that size lands on a line boundary. The prefix removal clamps with std::min so that an offset past the end cannot overrun. renamesSince returns early when the current size is not larger than the offset, which avoids reading the file at all in the common case. A truncated last line is still left out, as before. Tests should cover these cases: an offset of 0 matches the old output; an offset taken mid-run yields only later renames; a non-rename record after the offset is filtered out; an offset equal to the size gives nothing.